In the SDL front end, the window's own scale keys are supposed to stay with the window and never reach the program. The key messages are held back, but the text input SDL produces for the same key press still arrives as a Char message, so zooming can type a stray character into the program. That should stop, and ordinary typing must keep working. The front end also still packs message data into wparam/lparam, while messages now carry named per-kind fields. It needs to post its close, size, focus, text and scroll messages that way.

Today handle_event builds every message through a small post lambda that takes a kind, a wparam and an optional lparam. Size packs width and height into lparam as width | height << 16, and a minimise sends wparam 1. Char sends the byte in wparam with lparam 1. Scroll requests go in wparam. The message struct now has named fields instead: client_size, size_state, character, scroll_request and the rest. So every call site in this function has to be rewritten. I'll change post to take a whole Message and stamp the window into it, and keep the check that drops messages for window 0. Callers can then use designated initialisers such as Message{.kind = MessageKind::Size, .client_size = {width, height}}. The wheel loops post many scroll messages, so I'll add a thin post_scroll helper for kind plus request rather than repeat the initialiser. Minimise becomes size_state::Minimised with client_size left at its default. Restore and resize leave size_state at its default, Restored. Char carries only the character now, with no repeat count.

The bug is in how SDL delivers keys. A key down and its SDL_TEXTINPUT arrive as separate events. When scale_step_for_key recognises a scale key, we change the scale and return without passing the key on. The text event that follows is handled on its own, though. It is only filtered when Ctrl or left Alt is held, according to SDL_GetModState. Any scale key that also produces text without those modifiers gets its character posted as Char messages to the program.

I can't map a text event back to its key, because SDL_TEXTINPUT carries only UTF-8 text. So I'll add a member flag, scale_key_text_pending_. It is set on the key down of a scale key, and only on the down, since key up produces no text. Any other key down in one of our windows clears it, so a scale key that produced no text can't swallow the text of the next ordinary key. When a text event arrives with the flag set, I drop the event and clear the flag. The existing Ctrl/left-Alt rejection goes in the same branch and also clears the flag, so a stale flag can't outlive a text event that was filtered anyway. I also restructure the scale-key branch so the flag is set even when find(window) fails to find the window's state. The text still belongs to a key we consumed.

There are some edge cases. A key event whose window maps to 0 returns before the scale check and never touches the flag. That seems fine, because such text either goes to main_window_id() or follows a key we ignored anyway. Text that arrives with no preceding key down at all, from an input method, would be dropped if a scale key was the last key down. That window of time is narrow, and the next ordinary key down reopens it. One scale key down yields one text event, so clearing the flag after one event should be right. If SDL ever split that text into several events, only the first would be dropped. That probably doesn't happen for single keys. Key repeat sends further key downs, each of which sets the flag again, so repeated zoom steps stay silent.

Apart from the message header itself, other front ends that build messages need the same move to named fields. The key message helpers already fill key and repeat_count, so messages_for_sdl_key needs no change here. Receivers that decoded lparam for Size or wparam for Char and scroll need a look.

Tests should pin down a few things. A scale-key down followed by its text input posts no Char messages and changes the scale. An ordinary key down followed by text posts Char messages with the right bytes. A scale key followed by an ordinary key and its text still posts that text. Resize and restore carry client_size equal to the surface's width and height. Minimise carries size_state Minimised. Wheel motion posts the expected LineUp/LineDown requests, swapped under Shift.